The site status window's map view for the airbase and maritime categories has no test coverage. We want a test that pins down how each side's bases and ports are drawn, coloured and ringed on the map, so that regressions in that drawing are caught.

The SiteStatus fixture already checks the state words, the off-map site and the fixed contents against golden pictures. The map pane that shows sites per category is not covered by any test. That drawing probably starts from the plain map picture loaded from thum2.pcx, then places each site's mark in its side's colour and rings the chosen one. I want one test that exercises all six sides for both an airbase and a port, each at a distinct point, so a wrong colour, offset or ring shows up as a pixel difference.

I'll write thum2.pcx as a flat 199×198 picture of value 100 so only the marks vary. I'll open WIN_SITE_STATUS and compare the map area at win().x+140, win().y+21 for AIRBASE_CAT and again for AIRBASE_CAT+1, the maritime category. Comparing against stored goldens is simpler than asserting pixels one by one. The two golden images have to be generated and checked in beside the test, and they need a visual check before I trust them.